File copies are not crash-durable, and copying many files is slow. The new file is flushed before it is renamed into place, but the folder is never flushed afterwards, so a crash can still lose the rename. Flushing every file on its own also costs one flush per file, which adds up when thousands are copied. A single copy should be fully durable when it returns. Callers that copy many files need a way to make all of them durable together, before they write a manifest, mark an apply complete or remove a backup.

Today `copy_file_checked` refuses a non-regular or linked source with `lstat`. It opens the source with `O_NOFOLLOW`, writes into a temporary file in the destination folder, copies the permission bits with `fchmod`, and loops read and write through a `std::vector<char>` buffer. It then calls `fsync` on the output, closes it and renames it over the destination. That sequence makes the file's bytes durable but not its name. The rename lives in the parent folder, and nothing flushes that folder, so after a crash the destination can still point at the old file or at nothing. I will add a folder sync after the rename using `sync_folder(parent_folder(destination))`, and report a failure through `copy_error`. I should confirm that those helpers behave as I expect.

The second problem is cost. An `fsync` per file plus a folder sync per file is expensive for large installs. Collecting the open descriptors and fsyncing them later still costs one flush per file. A global `sync` would flush file systems that are unrelated to the copy. `syncfs` on any open descriptor flushes exactly one file system and covers every file and rename on it at once. A batch therefore only needs to know which file systems its copies touched.

So the body moves into an internal `copy_checked` that takes a mode, Own or Deferred. Deferred skips both the file `fsync` and the folder sync; all other checks and placement stay identical. `copy_file_checked` keeps its signature and uses Own. A move-only `DurableCopyBatch` calls the Deferred path. After each successful copy it remembers the destination folder by its `st_dev`. If a device is already pending, nothing more happens. Otherwise it opens the folder with `O_DIRECTORY` and keeps the descriptor and path for the flush and for error text. A failed copy returns before anything is remembered.

`make_durable` works from the back of the pending list. It pops an entry only after its `syncfs` succeeds, so on failure the file systems not yet flushed stay pending and a retry is possible. The error is a filesystem error of operation `file.copy` with "failed to sync copied files in " and the folder. After success the list is empty and the batch can be reused. The header needs `<vector>` and the posix file header for `UniqueFd`. Its comment must state that callers must succeed at `make_durable` before the dependent step. Callers that copy many files (install, apply, backup) probably need moving onto the batch, which still needs a look.

Two smaller things go with this. I will open the source with `O_NONBLOCK` as well. If a FIFO or device is swapped in after the `lstat`, the open then cannot hang, and the later check on the opened descriptor can refuse it. For regular files the flag changes nothing on reads. The buffer becomes `std::make_unique_for_overwrite<char[]>`, so each copy stops zero-filling a buffer it is about to overwrite.

A test should run copies through a batch into several folders on one file system. It should include a destination that is a symlink and a source that is a symlink. It must check that `pending_file_systems()` is 1 for three folders. The linked source must be refused with "source file is a symlink", and the refused copy must add nothing. After `make_durable` the count must be 0, and the content, the 0750 permissions and the untouched link target must all be as expected. The single-copy tests should keep passing unchanged.